The downloader's on-demand loading of libcurl does its own dlopen and dlsym work: it opens "libcurl.so.4" and resolves each curl function through a template helper that lives only in this file. Other parts of the program that load a library lazily probably need the same open-and-resolve steps. I want the curl wrapper to use a shared, project-wide way of loading a library on first use and looking up its functions. The behaviour must stay as it is today: loaded once, only when a download starts, and marked loaded only if every function is found.

Right now Curl() keeps a static TCurlLibrary behind a std::once_flag. The first time it runs, it calls ::dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) and gives up if that returns null. Then it sets Loaded to the &&-chained result of a file-local Resolve template. That template reinterpret_casts the dlsym result into the member's function-pointer type and reports whether it was non-null. None of this is specific to curl, and copying it into every lazily loaded library would let the dlopen flags and the checks drift apart. So I am moving both steps behind infra/DynamicLibrary.h, using LoadLibraryOnDemand for the open and ResolveSymbol for the lookup, and bringing them in with using-declarations from the korvant namespace.

I could have kept Resolve here and shared only the open call. But then the symbol lookup would still be duplicated in the next caller, so I am sharing both steps. ResolveSymbol has to keep Resolve's contract: it deduces the function type from the reference, assigns the pointer, and returns false on a missing symbol. That lets the short-circuit chain still leave Loaded false if any of the seven functions is absent. LoadLibraryOnDemand has to return null on failure, because the early return depends on it. I also need to check that it still opens the library with immediate binding and local visibility, as RTLD_NOW | RTLD_LOCAL does today, so that curl's TLS dependencies don't leak into the global symbol scope. The <dlfcn.h> include moves out of this file.

A test should load a library that is known to exist and resolve a real symbol. It should also check that a missing library gives null, and that a missing symbol returns false.